The batch queue runs only one encoder at a time. Long batches therefore take longer than they need to, even when several files could safely be encoded side by side because each has its own output. The queue should be able to run a few items together, for example two at once, and still start them in order. It must never put two encoders on the same output. The batch's overall percent and time-left estimate should count the progress of every file that is running, not assume there is only one.

Today `BatchQueue::next()` returns nothing as soon as `running()` finds any item in the Running state. `start()` throws if anything is already running, and its message says the queue starts items one at a time. Progress works the same way: `percent(runningFraction)` and `secondsLeft(secondsSpent, runningFraction)` take a single fraction from the caller and apply it to whichever item is Running. With two running items that gives both the same share, which is wrong. So the real limit is the single-running-item assumption, and it lives in two places: the scheduling check and the progress input.

For scheduling, I give `next()` and `start()` an `atOnce` limit that defaults to 1, so existing callers behave as before. Both compare `count(ItemState::Running)` against it. I keep the old `running()` returning the first running index, because existing code and tests still ask "is anything running". I build it on a new `allRunning()` that lists every running index in order. I don't need a separate output check when starting: the header comment on `next()` relies on `add()` never queuing a second writer of one output, so items that run together already write to different files.

For progress, a single caller-supplied fraction can't describe several encoders. I move the share onto the item itself as `done`, set through `setDone(index, share)`. That function clamps the share to 0–1 and ignores items that are not Running, so a late status line for a finished item changes nothing. `start()` resets `done` to 0. `percent()` then weighs each running item by its own `done`, and `secondsLeft` drops its fraction parameter. The clamp is now in `setDone` instead of `percent`, so the old "a fraction past the end counts as whole" behaviour stays. Whatever drives the encoders, probably a batch runner with some at-once constant, has to call `setDone` as it reads each encoder's status line instead of keeping one fraction. Its window and tests also need a look.

Tests should pin down several things. With a limit of two, the queue starts items 0 and 1 in order. `next(1)` returns nothing once one item runs. Starting a third item throws. `allRunning` reports {0, 1}. Once one of them finishes, the next waiting item becomes available. The existing percent tests should move to `setDone`. They should also check that two running shares both count toward the percent, and that calling `setDone` on a finished item leaves its full weight unchanged.